A load run with "-jobs" over a list of hosts still goes through the session's single connection. The other hosts sit idle, so a large file loads no faster than it would against one host. The wanted outcome is that such a load shares its batches among connections to different hosts, one per job where there are enough hosts. The user should see which hosts took part and be told when a job loses its connection. The load must still report failure if the rows read and the rows loaded or refused do not add up.

Today `start_load` builds a `copy_load` on `ctx_.connection` and wires the engine's callbacks. It then prepares the insert on that one connection. `ctx_.options.copy_jobs` and the host list in `ctx_.hosts` play no part in it. `report_end` only turns a load stopped by MAX_ERRORS into a failure; otherwise it passes on the result it was given. The bulk engine is gaining a way to send its batches, in turn, to several connections, each with its own worker. The loader now has to open those connections and hand them over.

I will add a step in `start_load` that runs just before `prepare`, because the engine requires its targets before prepare. The step bails out early in several cases: when `copy_jobs` is below 2, when the hosts were not given as a list, when there are fewer than two hosts, or when the session is not connected. It also bails out when the load made its table (`l.made`) or joins a transaction. A table the load created, and a transaction the user holds, both belong to the session's connection, and the engine's spreading is not meant for `join_transaction` anyway.

For job k, I copy the host plan and call `connect_hosts` starting from `(hosts.current + k) % hosts.hosts.size()`. Jobs therefore land on distinct hosts while there are enough, and wrap around when there are more jobs than hosts. The attempt callback returns `!interrupted()` so Ctrl-C stops a slow round of connects. A job that reaches no host is skipped rather than failing the load. If fewer than two connections come up, I clear the jobs and let the load run on the session's connection as it always has. The `copy_load` has to own the connections, in a `jobs` vector of `unique_ptr`, so they outlive the engine's use of them; that member needs adding alongside the `loaded` declaration.

I considered splitting the source by key, as the table copy does with a modulo filter. A file has no such key, and the engine already deals rows out batch by batch and moves a lost lane's unsettled rows to the others. So the loader only has to supply connections and report what happens. One info line names the hosts in use, and `on_lane_lost` prints the job number (from 1) with the trimmed reason. The strings `load_jobs`, `load_job_lost` and `load_counts_differ` need adding to the message table.

With the rows spread out, I want a guard in `report_end`. If the load otherwise succeeded and ran on jobs, `engine.taken()` must equal `loaded() + failed()`; if not, the result becomes a failure that states both counts. That turns a row dropped during a hand-off into an error rather than a silent loss. The check is limited to spread loads so single-connection loads behave as before. The engine leaves `last_committed` empty when spread. I still need to look at whether a later restart from a REJECTS file relies on it, since `first_unsettled_line` now reads the lanes' held rows. While in `start_load`, I will also set `where` and `made` with one `std::tie`.

Tests should pin down several things. With two hosts and `-jobs 2`, every row arrives exactly once, and the info line lists both hosts. With a single host, or with one connect failing out of two, the load runs on the session's connection. A made table and a joined transaction never spread. Losing one job's connection mid-load reports that job and still loads all rows. Losing every job fails the load. A forced mismatch between taken and settled rows produces the counts-differ failure.